When the preferences window opens on a short tab such as General, it fits the screen at its designed size. If I then step through the other tabs with Ctrl+Tab, the taller tabs make the window grow, and its bottom, including the Help, Save and Cancel buttons, can end up below the screen edge. Every tab chosen after opening should keep the whole window and its button row on the screen. On a screen too small for a tab, the window should shrink to fit. Where the window only runs past the bottom edge, it should move up.

There is already a test that a window too big for the screen opens the way a corner drag to fit would show it. That only covers the moment of opening. Fitting probably happens once, when the window is built. After that, a tab change resizes the window to the new page's designed height without checking the screen again. With formYPos=300 on a 640 x 480 area, General fits, so `prefs.resizing.prefsResizingEnabled` stays false. Then Config, Fonts or About can be much taller, and the button row drops off the screen. With formYPos=6000 twips on 1024 x 768, the tall tabs would fit in height but start too low, so the frame would spill past the bottom.

The fix belongs where a tab change resizes the window. I still need to find that exact spot in the production code. The rule I want is this. If the new frame is taller than the available area, turn on resizing and scale down, the same way as the open-time corner drag. If it is only placed too low, move it up and leave the size as designed. I considered opening every tab at the tallest tab's size, but that would break the rule that General opens as designed when it fits. I also considered always scaling down. That would shrink the window on a large screen where simply moving it up is enough.

Once the window is always kept on the screen, an existing test has to change. UntickingRebuildsTheWindowWhereItWasWithItsDesignedSizes drags to `prefs.height() * 2`. With the clamping, that could be pulled back onto the screen, and the test would measure something else. I will drag to `prefs.height() + 150` instead, which still stays on the screen. The test still needs the twips to differ from the designed ones after the drag.

For the new test I will use both cases in one loop, with the screen metrics double set to each area. Settings are firstTimeRun=false, formXPos=300 and lastSelectedTab=general, plus the per-case formYPos. I need to wait for the window to be active so `QApplication::focusWidget()` has something to send Ctrl+Tab to. I will loop until as many tabs have been shown as `prefsTabs()` holds. After each key press, the test checks that the frame geometry lies inside the area and that btnHelp, btnSave and btnCancel, mapped to global coordinates, lie inside it too. The sequence of `gblLastSelectedTab` values must read "config fonts sounds position development window about general". That pins the key order and the wrap back to General. At the end, `prefsResizingEnabled` must be true for the small screen, where the window shrank, and false for the larger one, where it only moved up. This needs includes for QApplication, QTest and the tabs header.

One edge case is the wrap back to General. The window should stay on the screen there too, even after shrinking for a taller tab. The assertions run on every step, so that step is covered as well.